Releasing an image source that was not read to the end can crash when the underlying burn source is an older first-version one, and reading such a source may call the wrong read function. Both reading and early release should work whichever source version the library hands us.

Today Read prefers read_xt whenever that pointer is non-null and falls back to read only otherwise. The destructor calls cancel on any source that did not reach end of data, with no check. For a first-version source, the read callback is what gets set. The read_xt and cancel fields probably are not meant to be used at all, so they may be null or hold nothing meaningful. Calling cancel then risks a null or bogus call on teardown, and a stray read_xt value could win over the real read.

I will decide by the read pointer: when read is set, the source is first-version, so read is used and cancel is never attempted. Only when read is null do I use read_xt, and I call cancel only if it is non-null. Checking read_xt first, as the code does now, trusts the very field that is unreliable. burn_source_free still runs in every case. A test should drop a partly read first-version source without crashing and read a later-version source through read_xt, including early cancel.